The local test HTTP server can be taken offline and brought back, but the outage is unreliable. While offline, the port is released to the system, so another socket can take it, and bringing the server back can fail. Also, if the outage ends before the accepting thread has noticed it began, that thread can stop for good and the server never answers again. During an outage, connections must still be refused. Afterwards, the server must come back on the same port every time, however quickly offline and online follow each other.

Today `goOffline` takes `offlineMutex`, sets `offline`, and calls `shutdown` on the listener, which wakes the acceptor. When `acceptLoop` wakes it asks `isOffline()`. If that is true, `waitWhileOffline` closes the listener, waits until `offline` clears or `stopping` is set, and then calls `listen(port)`, which creates, binds and listens on a fresh socket. Between the close and that bind the port belongs to no one. `SO_REUSEADDR` only deals with lingering connections. It does not stop another socket from binding the freed port, and if one does, `bind` throws inside the acceptor thread.

The second problem is a race on the `offline` flag. The acceptor learns of the outage only by reading `offline` after it wakes. If the outage ends first, `isOffline()` returns false and the acceptor calls `accept` on a listener that has already been shut down. That fails, the error branch sees `offline` false, and the loop returns, so the server never accepts again. Whether the listener is shut is a separate fact from whether we are currently offline, and it has to stay recorded until a new listener exists. I am adding a `listenerIsShut` flag for this. `goOffline` sets it together with the shutdown, `waitWhileOffline` clears it once the new listener is in place, and both the wake-up check (renamed to `listenerShut()`) and the accept-error branch test it instead of `offline`.

To keep the port, I am considering simply not closing the listener and ignoring readiness while offline. That fails the requirement: clients would sit in the backlog instead of being refused. A socket that is bound but not listening holds the address and still refuses connections. So `goOffline` binds a second socket to `port` before shutting the listener down, keeps it in `portHolder`, and after the outage `waitWhileOffline` makes that socket listen. To allow two sockets on one port, both need `SO_REUSEPORT` set before `bind`. That is why I am splitting the old `listen` into a static `bound` (create, set options, bind) and `listening` (listen, then `getsockname`). The constructor becomes `listening(bound(0))`, so the first listener also carries the option.

Edge cases. A repeated `goOffline` while already offline must not bind another holder, hence the `!offline && !portHolder` guard. If binding the holder throws, I catch it and fall back to `bound(port)` after the outage, which behaves the same as before. `portHolder` is touched only under `offlineMutex`. If the server stops during an outage, the holder is simply destroyed with the state.

I still need to check the rest of the file. The function that ends the outage should only clear `offline` and notify `offlineEnds`, without touching `listenerIsShut`. The destructor's stop path should interact correctly with `stopping` and the shut listener. I also need to confirm that `listening` still records `port` from `getsockname` as the old `listen` did.

Tests should cover three things. First, a connection attempt during an outage is refused. Second, while offline, a plain socket (no `SO_REUSEPORT`) cannot bind the server's port. Third, after the outage, requests succeed on the same port. For the race, a loop that goes offline and immediately online many times, then makes a request each time, should always get an answer rather than leave the acceptor dead.